Today the program and vgctl keep their settings, configurations and help in the executable's own directory. That works for a portable copy, but an installed program usually cannot write there. When installed, settings and data should go in the user's own folders and the help should be found in the installation's shared folder. A portable copy, and vgctl --dir, should keep everything in one folder as now.

Session currently takes a single programDir string. Its constructor copies it into Config.ProgramDir and Serial.ProgramDir, and ExecutableDirectory() resolves /proc/self/exe to find it. Settings, data and help are therefore all tied to one directory. That is the root cause: an installed binary's directory is probably read-only to the user. I plan to pass a ProgramFolders to Session and keep it there as Folders. ProgramFolders separates the program, settings, data and shared directories. Config gets DataDir, Serial gets LinkDir, and ApplyLinkSettings reads Cfg_Read from Folders.Settings.

I am keeping the string constructor, which delegates through PortableFolders, so vgctl --dir and the existing tests stay one-folder. ExecutableDirectory moves out in favour of RunningProgramFolders, so vgctl and RunProgram both need updating. HelpFilePath should prefer the file beside the program and otherwise use Shared. A test should build an installed layout and check three things: Konfig.Cfg lands in Settings, the file dialogs start in Data/CD_DATA and that folder gets created, and help comes from Shared. A second test should put a file where the settings folder's parent belongs and check that the user is told the path and the reason.